Sentence-range waveforms come out shifted for MP3 and AAC files. Their encoders prime the stream, so the audio clock starts late. A range plot counts from that shifted clock, while the whole-file picture counts from the first sample you hear, so the same range shows different audio in the two views. Range timestamps should count from the first sample heard for every file, so the pictures line up. Files whose audio starts at zero, such as WAV, must not change.

Today PlotDecoder::seek hands the caller's timestamp straight to avformat_seek_file and uses it as trimBefore. readPacket reports dts as the packet's dts rescaled into the audio time base. Both therefore use the stream's raw clock. MP3 and AAC streams carry a start_time past zero because of encoder priming, so a range that the caller computes from zero lands early by that offset. The whole-file picture counts from the first sample heard. That mismatch is probably the only thing separating the two.

The cleanest fix puts one offset inside the decoder rather than in every caller. In open I record the audio stream's start_time as origin when it isn't AV_NOPTS_VALUE, and leave it at 0 otherwise. seek adds origin to the incoming timestamp and uses the shifted value both as trimBefore and as the seek target, because decoded samples still carry raw timestamps and trimming has to compare like with like. readPacket subtracts origin from the rescaled dts so callers see origin-relative time. close resets origin to 0 so a reused decoder doesn't carry an offset over. The header needs the member and a note that timestamps count from the stream's start time. For most files origin is 0, so their behaviour stays the same.

Non-audio packets are rescaled into the audio time base before the subtraction, so the same origin applies to them. A test should build a stereo MP3 with a tone in a known window and check that a sentence range over that window matches the whole-file columns. A WAV range should stay unchanged, and a video with audio should still stop at the audio end.